On startup the main window is painted twice. Its item views lay out their rows during the first paint and then ask to be repainted, so the second paint waits for the display to take the first. The window should appear with a single painting, to shorten startup.

Today showMainWindow caps the global thread pool at one thread and shows Quillon1. It then waits for the first painting before restoring the pool and creating the other windows. Any QAbstractItemView inside defers its row layout until it first paints. When that happens it schedules another update, so the window is drawn a second time. That second frame only comes after the display has accepted the first, which adds latency right on the startup path. To fix it, right after show() I walk the window's QAbstractItemView children and call doItemsLayout on the visible ones. show() has already settled their sizes, so the layout is correct and the first paint has nothing left to defer.

I skip hidden views. They would lay out for nothing, and their sizes are probably not final. I call it after show() rather than before, because before showing the geometry is not fixed. A helper in an anonymous namespace keeps this local to the file. A test should check that the main window is painted only once, and that afterFirstPainting still fires and restores poolThreads.